Several source lines in the benchmark, the tests and the column header run well past the project's line-length limit. The worst are the single-line `for` loops that wrap `check(...)` calls, the long `in_child` call in `main`, a long `find_between_rss` declaration and a header comment whose sentence spills over. They are hard to read side by side and in review diffs, and an automatic formatter would reflow them anyway. They should be wrapped to fit the limit, with no change in behaviour.

In the benchmark's `run`, the insert loop does the whole `check(columns[c]->insert(row_ids[r], values[c][r]).has_value(), "insert")` on the same line as its inner `for`. The `Table2` block does the same with `add_column`. In `main`, the first `in_child` call puts the lambda, its three-entry `ColumnType` list and `rows` on one line. All of these exceed the width the rest of the code keeps to. I plan to break them the way the formatter would. The loop body moves to its own indented line without braces. The `in_child` arguments move to a continuation line. The second `in_child` call already fits, so it stays as it is. I keep everything on the lines themselves identical, including tokens, argument order and the "insert" and "add_column" messages. Adding braces or pulling the lambda into a named variable would also shorten the lines, but it would alter the structure and drift from the formatter's output.

The same sweep covers the other files. A test's `insert_row(row_of(...))` is one. So are a `std::find_if` call and a batch-filling loop in the model test. In the header, `find_between_rss` gets its parameters aligned, and the lock-order comment is re-wrapped. I also rephrase the pending-keys cost remark into a parenthetical while re-wrapping it. Nothing executable changes, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before, and that is what a rerun should confirm.